The table window's tests create only the forms each case needs, by hand, and tear them down one by one. That misses how the program actually runs. The windows now talk to each other through connections made once at start-up. The polynomial grid is also becoming a view over a shared table model rather than a widget that owns its own items. Tests that build a lone TForm2, or add a TForm3 or TForm1 partway through, don't exercise that wiring and no longer match the grid's interface. Every window test should start from the same fully wired set of windows the program has.

Today each case in this test file calls `new TForm2` in MakeWindow. Some cases then create Form3, Form9 or Form1 themselves, and one builds a local TForm7 on the stack. Cleanup deletes Form9, Form3, Form2 and Form1 in a fixed order and nulls each pointer. One case also deletes Form2 by hand midway so it can reopen under a held lock file. The grid is reached as a QTableWidget, and the checks use `rowCount()`, `horizontalHeaderItem(i)->text()` and `item(r, c)->toolTip()`.

The need comes from the rest of the program. The windows are wired at start-up by a ConnectForms routine. TableChanged from Form2 feeds Form3's name and formula checks and then Form9's lists. TableEdited from Forms 3–6 ends in Form2's RefreshGrid. The Closed signals go to Form1's toggles. A Form2 made alone has none of those connections, so a test such as RefreshReachesTheOtherWindows would only pass if the old direct calls still existed. The grid also becomes a QTableView over a model; the calc tests now pass `Form2->TableModel` to TForm3. The QTableWidget accessors will not compile against the new type.

I'll have MakeWindow call CreateForms() and have cleanup call DestroyForms(). I'll also call DestroyForms() where the lock-file case deleted Form2 by hand. I prefer this to wiring the signals by hand in each test. Hand wiring would copy ConnectForms and could drift from it, and the point is to test the real start-up order. Qt runs slots in connection order, and that order matters: the calc window's checks must see a change before the overview refills its lists. With every form made by one shared helper, the per-case `new TForm3`, `new TForm9` and `new TForm1` lines go. The save-warning case then uses the existing Form7 through a reference instead of a fresh TForm7. That way the dialog it checks is the one the program would really show.

For the grid I'll switch the helper's return type to QTableView. The checks then go through the TableTest helpers: RowCount, HeaderText and CellToolTip alongside the existing Cell and Column. Column count is read via `model()->columnCount()`. Column widths and textElideMode stay on the view, since QTableView has them too. The other window tests change the same way: the dialog tests and the calc test use CreateForms and DestroyForms and the same grid helpers.

There are edge cases to watch. The emptied table must still show a single blank row, so RowCount has to report 1 and Cell must give empty strings. That has to hold after the switch to the hash table as well. The refused switch to the sort table must leave exactly 5000 rows and the ini bytes untouched. In the close-toggle case Form1 now exists before MakeWindow shows Form2, so StoreShown should already be set. Closing must still clear it through the TableWindowClosed connection. Because every form exists, a Form9 list or Form3 check may now react to a refresh in cases that didn't have those forms before. I need a look that CreateForms doesn't show the other windows; the comment says only the table window is shown. I also need to check that DestroyForms nulls every global, because the lock-file case calls it and then cleanup calls it again.

The tests should pin down a few things. Header texts and column count come through the model. The last row's tooltip equals its cell text. A refresh reaches Form3's formula check and Form9's lists only through the start-up connections. Closing the window goes through the main window's toggle.